The export page test that runs an export to the end does not test what it means to. It picks common event 7, which is empty, so with "空イベントを出力しない" on by default nothing is written for it. It also relies on the HTML templates sitting beside the program, which is not true when tests run from their own folder. When the run ends with an unexpected box, the failure does not say what the box said. I also want a way to take pictures of the export tab, set up and at the end of a run, for the documentation. It should run only when someone sets ZORVANE_SCREENSHOT_DIR to a folder.

Today ExportChosenOnThePageRunsToTheEnd clears every table box and turns off map images. It ticks the common-events row with "指定", picks id 7 through the IdPicker, and ticks scripts. It then expects a single "終了しました" box and a set of files that includes CommonEvent/CommonEvent007.html. Common event 7 is empty, though, and empty events are skipped by default. So either the expectation is wrong or the run never exercises a real common-event page. I will move the pick to 8, which has content. The idBox prefix becomes "008:" and the expected file becomes CommonEvent008.html, with the comment saying why 7 is passed over.

The second cause is the templates. HTML output reads header, footer and ruby colour files from the paths in context.settings.eventViewer. By default these probably resolve next to the executable, and the test binary runs from its own folder where they do not exist. Rather than copying templates into the build tree, I will point template1, template2 and rubyColor at ztest::sourceDir() + "/template/" from a small fixture helper. It must be called after startApplication, because starting the application probably loads or resets settings. The test depends only on the repository layout, and no build step has to stage files.

When the single-box assertion fails, the bare count says nothing useful. The box usually carries the actual error, such as a missing template. Streaming the first box's title and text into the assertion message makes such a failure explain itself.

The screenshot test is not a check, so it must never fail or slow an ordinary run. It skips unless ZORVANE_SCREENSHOT_DIR is set and non-empty. It also skips when ImageMagick's import is missing, checked with ztest::haveProgram. Capturing uses "import -window root" with the path passed through ztest::shellQuote, since the folder may contain spaces. That grabs the whole screen rather than asking wx to render itself, which matches what a person sees. To make the picture predictable I move the frame to 0,0, switch frame->tabs() to kTabExport, and choose map events with "指定". I also turn map images on and fill in the output box, then pump events for a moment before the first capture.

For the second picture I want the screen at the moment the end box would appear: the bar full and the button still reading "中断". Hooking messageBoxSeam fits. I replace it with a lambda that pumps briefly so the gauge's last value is painted, captures export_end.png, and returns wxOK so the run finishes normally. I must not reuse runFromPage's box-recording seam for this. Because runFromPage clears boxes and sets up its own seam, I need to check that it does not overwrite the one I install just before calling it. If it does, the capture has to go through its recording path instead.

Beyond this file, docs/development.md needs a note on the environment variable and on needing ImageMagick, since the test comment points there. The ordinary test should pin down that common event 8 exports to exactly CommonEvent008.html alongside the CSV and scripts. It should also pin that the run ends with the plain "終了しました" box, and keep the existing second run that reports five files that could not be written.